The wire-floor benchmark tool can only be run one way today. It measures a fixed built-in request and answer over a socket pair, prints the floor and channel medians, and takes nothing but a round-trip count. The benchmark suite needs to measure the floor alone for its own request and answer payloads. It also needs to pin the client and server to chosen CPUs, and to model a polling design that sleeps between reads. It needs the result as machine-readable figures: median, 99th percentile and calls per second. The existing plain invocation must keep working as before.

Right now FloorMedian builds a SOCK_SEQPACKET socketpair and forks a server that answers every request with the kAnswer text. The client sends kRequest for kWarmUp turns plus roundTrips measured turns and returns the median of the per-turn microseconds. All of this is hard-coded. FloorEnd::Receive loops on a non-blocking read and, on EAGAIN, blocks in poll. There is no way to vary the payloads, the CPU placement or the waiting strategy. The only figure that comes out is a median, folded into a human-readable comparison with ChannelMedian. The suite needs a tail figure and throughput as well, so a single median is not enough.

I'll lift the parameters into a FloorRun struct: request and answer text, calls, warm-up count, client and server CPU, and sleep-poll milliseconds. The defaults are the current constants. The exchange becomes MeasureFloor, which fills a FloorFigures holding the samples and the wall seconds of the measured turns. FloorMedian then shrinks to a wrapper that sets calls, runs the measurement and returns the median or -1 as it does now. That keeps the old output path unchanged without duplicating the fork-and-exchange code. I could add a second copy of the loop for the suite, but then the two measurements could drift apart, and the point is that the suite's floor is the same floor.

Pinning goes through sched_setaffinity on the calling process. The child calls it after fork and the parent calls it after closing its end, so each side ends up on its own CPU. A negative CPU means "leave it", which is the default. The sleep-poll mode lives in FloorEnd: with a positive period, EAGAIN leads to a sleep and a retry instead of poll. The zero default leaves today's behaviour alone.

There are a few failure paths to get right. Today a failed round trip returns -1 from inside the loop without closing the socket or reaping the child. I'll instead carry an ok flag out of the loop, always close fds[0] and waitpid, and report failure afterwards. Closing the client end makes the server's Receive fail, so it exits. fork returning negative is now caught too. The wall-clock start is taken at turn zero, so warm-up is excluded from calls per second. If warm-up is zero, that still happens on the first measured turn.

For the command line, main keeps treating a first argument that does not start with "--" as the old round-trip count. Anything starting with "--" goes to RunWithOptions. Every option takes a value. A missing value, an unknown option or an unreadable file prints "bad option" and exits with 2, and a measurement failure exits with 1. Calls are clamped to at least one and warm-up and sleep to at least zero, so the sorted sample vector is never empty when I index the median and the p99. I compute p99 as the element at size*99/100, capped at size-1. Output is a single line, {"median_us":..,"p99_us":..,"calls_per_s":..}, which the suite probably parses. I should check whatever in the suite consumes it once that side is written. The header comment needs the new usage documented.

A test should pin down several things. The plain invocation still prints both medians. An options run with small --calls produces one parseable JSON object with median no greater than p99. A bad or valueless option exits with 2. A non-zero --sleep-poll-ms visibly raises the median.